The ReadPipeLine fuzz target checks exact output only for UTF-8 and UTF-16 text. For code-page input it picks from a short fixed list and checks only general rules such as line length and termination, so a wrong or lost character in a conversion goes unnoticed. Long lines are made by repeating the input up to a megabyte, which makes each run slow and seldom lands interesting characters at the line limit. I want every accepted code page checked against a whole conversion of the same bytes, with long lines split only between characters, and each execution kept cheap.

Today ReadAll allocates the block, line-byte and line buffers and a fresh PipeReader on every call. CheckText compares the joined lines against the known text for UTF-8 and UTF-16. CheckAnyBytes takes one of twelve code pages, feeds raw bytes, and checks only the limit, the terminator, and the absence of CR, LF and zero units, skipping that last check for code page 37. For long lines, bit 4 of the mode byte repeats the input 1 + byte·16 times, up to 1<<20 bytes.

Two things are missing. Decoded content in a code page is never compared with anything, and the repetition spends a lot of time per run while rarely putting the input's own characters right at the 32,767-unit boundary. So I build long lines differently. A Filler of plain 'a' characters goes in front of the input, sized kLineMaxUnits − 48 + in.Byte() % 64, so the input's characters fall on and around the limit. I enable it only when (mode & 0xDC) == 0xDC, which keeps it occasional. CheckText, CheckAnyBytes and the new code-page mode all use it. In CheckText the filler goes into the text and, for the byte encodings, into the bytes.

The new mode takes a code page from a list built once in LLVMFuzzerInitialize by asking IsCodePageSupported for every number from 1 to 69999. It drops zero bytes, because the reader drops them before conversion, then decodes the whole feed once through platform::OpenByteDecoder and DecodeBytes with the final flag set. That conversion is split at CR, LF and CRLF, zero units are dropped, and a trailing empty line is discarded. Joining the reader's lines, as CheckText does, is not enough here because it hides where the lines break. Instead I take the reader's lines in order and concatenate them until each expected line is matched, then require that nothing is left over. A break is therefore accepted only inside an expected line, and only where the pieces still add up exactly.

To keep runs cheap, the buffers and the PipeReader become file-level objects that SetUpPipeReader reinitialises each time. The converter cache in the platform layer holds eight slots. Scanning every code page at start-up and then choosing among them at random would probably reopen iconv converters constantly, so the cache needs room for every table entry plus a few spare, which is 128 slots. I also need to check that IsCodePageSupported, or the first decoder, really leaves a converter cached.

The filler exposes an edge in FinishByteLine. It caps DecodeBytes at kLineMaxUnits units, so a line of 32,767 invalid UTF-8 bytes, each becoming U+FFFD, could come up short. Every unit comes from at least one byte of its own, so passing kLineCapacity cannot overrun the buffer, and the terminator's slot stays free. Separately, I drop the code page 37 exception from the line-end check, because the code-page mode now treats CR and LF in any conversion as line ends. Whether the reader's handling of EBCDIC line ends agrees with that still needs a look.

A unit test should pin the FinishByteLine case: 32,767 bytes of 0xFF followed by LF, read as UTF-8, must give one line of 32,767 U+FFFD units. The fuzzer itself should keep asserting the invariants: every byte is read, the end or the failure lasts, no line exceeds the limit, and each code-page line equals the whole conversion's line.